When an installer places a startup shortcut before the program has ever run, the program ignores it. With no startup choice stored yet, it applies its default of off, which probably removes the shortcut the installer just made. On a first run with no stored choice, the presence of the shortcut should count as the user's choice and be saved. Without a shortcut, the default of off should stand and be recorded.

Right now the Startup option is probably read from the registry section S with a fallback of off. The launcher then makes the shortcut agree with that option: it creates the link when Startup is on, and deletes it when Startup is off. So a shortcut dropped by an installer before the first launch gets treated as stale. The missing piece is to tell "no value stored" apart from "stored as 0". When the value is absent, I check whether the startup link exists, take that as the choice, and write it back. The existing tests already pin down the rules for when a value is stored: the shortcut is recreated at every start when on, and deleted when off. I only change the case where nothing is stored.

The test should cover both branches. In the first, a plain file sits at the link path and no value is stored. Building a Launcher should give form2.Options().Startup true, leave the file in place, and store "1". In the second, I remove both the link and the stored value. The Launcher should then report false, create no link, and store "0".